In the account settings dialog, empty cells give no hint of what the employee actually carries over from the previous year. For opening balance and carried days, empty cells should show the previous year's closing balance and remaining days, so users can judge whether to override them.

Right now AccountBook can compute an AccountYear from a full personnel name, and the constructor builds its key indexes and counts holidays. The settings editor, though, lists employees by short name and only receives a start year. It cannot build an AccountBook, which needs the start date, and it cannot get from a short name to a computed year. I'll add a lookup from folded short name to name, filled in the constructor from directory_.shortNames. Then previousYear can find the name, require account settings for year - 1 under that short name, fetch the personnel number and call compute for year - 1.

It returns nothing for an unknown short name, for missing settings or for a missing number. The editor then falls back to showing zero. The editor's constructor changes to take a QDate, so the existing tests need updating. A new test should check Anna's -1:00 and 28 days, and that Bert, who has no 2023 settings, gets 0:00 and 0.